The render file-size-limit test carries its own local alias and a small wrapper around the shared child-run helper. Neither adds anything: the wrapper only appends a slash to the folder and forwards the limit, and it hides that a limit of zero means "no limit". The test should call the shared helper directly. The first run should be plainly unlimited, and the limited run should state its limit in a named value. That way readers see exactly what each run does, and the test carries less duplicated plumbing.

Right now the test defines `LimitedRun` as an alias for `test::ChildRun` and a function `RunUnderFileSizeLimit(args, limitBytes, folder)`. That function just calls `test::RunProgramChild(args, folder + "/", limitBytes)`. The first run passes 0 to mean "no limit", and the second passes `pictureBytes / 2`. The wrapper's comment explains the 0 convention and that each run gets its own settings, runtime folder and standard-error folder. So the indirection mainly documents things the shared helper already does.

I plan to drop both the alias and the wrapper and call `test::RunProgramChild` directly. In the unlimited run I leave out the limit argument entirely. That probably relies on the helper having a default for the limit that means "none", which I still need to confirm in its declaration before relying on it. In the limited run I pull the half-size value into a `const rlim_t limit` so the call reads clearly. The trailing slash stays explicit at each call, as `work.File(...) + "/"`. I keep the useful part of the old comment, that each run uses a folder of its own, next to the first call. I use `test::ChildRun` as the variable type.

Nothing the test checks changes. The unlimited run still expects status 8 and a picture over 4096 bytes. The limited run still asserts that no signal ended it, expects status 9, and expects the old picture's bytes to be left untouched. The only risk is passing arguments in the wrong order, limit before folder, or dropping the slash. Keeping the same expectations means the test would catch a behavioral slip there, such as the limit not being applied.